Ending the program on a signal is handled in two unrelated places. A score save masks the end signals on its own thread while it writes, and the display guard catches them itself to restore the screen layout. I want one owner for ending the program that saves can hold off. A file rewritten in place must still never be left half old and half new.

Today the score store wraps each save in EndSignalsHeld. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM with pthread_sigmask and restores the mask afterwards. That mask applies only to the calling thread, and it works against a handler the store knows nothing about. The display guard, meanwhile, has its own catchEndSignals and an Ender callback. The store will take a core::EndHold pointer in its constructor and keep it in m_endHold. The ending itself then belongs to whoever owns the hold, and it waits while a save holds it. The signal mask and its includes go away.

The in-place test AnEndSignalInTheMiddleOfASaveWaitsForItsEnd depends on the old design. It installs a raw std::signal handler that calls _exit(3) and sends SIGTERM between the two halves of a write. Its expected exit code and whole file rest on the store masking the signal. Without that mask, the handler would kill the process mid-write, so the test no longer describes the intended behaviour and has to go. The guarantee it pinned down needs a new home. A test of the hold should show that an end asked for during a save waits for the save to finish and then happens. The store should probably also still save when given no hold at all, but I need to check how the null case is treated.